The packaging tests do not yet account for the replay board plugin. The server package should ship Varkos2_Replay.so under /usr/lib/orvane/boards, next to the QDC and HV plugins. The tests need to check that the file is present in the built package, and that a server started from the unpacked packages actually loads it. Otherwise a packaging slip would let the plugin go missing from installs without anyone noticing.

The test keeps a table, kServerFiles, listing what the server package must contain. Each entry has a label, a path, a type character, a flag and a link target. The two board plugins sit there as plain files ('-') with the flag false. A comment holds a place for the replay plugin "once it exists". Separately, the test ServerFromTheUnpackedPackagesLoadsItsPluginsThereAndAnswers compares the set of plugin paths the server loads under the unpacked root against a fixed QSet. That set holds the QDC and HV plugins plus the two sim libraries.

The replay plugin now exists; the state reply reads replay\progress and replay\events from a bound board. So I am replacing the placeholder comment with a real row. It uses the same form as the HV plugin: '-' and false. I am also adding its path under root to the expected set. Because the test compares exact sets, leaving it out would fail once the server loads the new plugin. The packaging rules probably need a look too, to make sure the .so is installed into the boards folder of the server package. What the tests pin down is that the file sits at that path in the package and that the loaded set matches exactly.